The depth-of-field CPU reference refuses two cases. It marks the 17-tap disc aperture as unsupported ("the 17-tap disc is not built here"), and it does the same for the masked-background edge quality. So the highest-quality disc levels cannot be checked against the product at all. The reference needs to model the 17-texel circular blur, which is a 13 x 13 core plus a ring with round corners. The gaussian-blur tests already describe that same kernel. The blur tests and the depth-of-field reference should agree on one definition of it, not keep separate copies that could drift apart.

Today the gaussian-blur test file keeps its own copies of the core and ring kernels in an anonymous namespace. Core() builds a row of 13 texels from -6 to 6, with 0.95 at each end, normalises it, and takes the outer product with its transpose. Ring(round) puts together the arms at 7..8 and the off-axis quads. When round is set it also adds four -0.5 taps at (±6, ±6), then normalises. RenderToSelfBlurIsACoreAndARing uses both to build the expected kernel, weighted by wCore and wRing. That test and ShaderModel2DrawsTheWideKernels also check the ring pass on its own against Ring(round) or Ring(true).

The depth-of-field reference now needs the same ring to support the 17-tap disc level. That is why DofSettingsFor marks that case unsupported today. If I write the ring a second time inside the DoF reference, the two copies can drift. A change to the blur definition would then pass one test suite and quietly break the other. So I move both kernels into the shared PfxRef filter reference and give them clear names there, CoreKernel13() and RingKernel(bool round). Each gets a short header comment describing the shape. The comments and bodies stay exactly as they are; only the PfxRef:: qualifiers go away, since the functions now live inside the namespace. The blur tests then call PfxRef::CoreKernel13() and PfxRef::RingKernel(round). The expected values in those tests do not change, so they still pin down the moved definition. If anything in the move went wrong, the existing EXPECT_NEAR and Expect checks against the rendered output would catch it.

I could instead have left the helpers in the test and had the DoF reference include a test file. That would tie a reference library to a test translation unit, which is backwards. Another option is to generalise the ring with more parameters, but nothing calls for that. The only variant in use is round or square corners, which the bool already covers.

In the DoF reference, the 17-tap branch in DofApertureFilter follows the product's pass structure. It runs the core across and then down, quantising in between to the level target, with the second pass scaled by wCore. It runs the round-cornered ring scaled by wRing, then sums the two and quantises again. It finishes with the quarter-texel bilinear spread, a (1, 6, 1)/8 kernel along each axis. The weights come from S = 80·0.58 + 8, so wCore = 169/(169+S) and wRing = S/(169+S). I build the core there from Row and Normalized directly, not from CoreKernel13(), because the two axes have to be separate passes with a quantisation step between them. It is worth a look that this row matches CoreKernel13's row exactly. Once the branch exists, the "17-tap disc is not built here" rejection comes out of DofSettingsFor, and the taps comment on DofChainLevel adds 17 for discs. The masked-background rejection goes too, because that path is being built alongside. The source file also needs includes for <functional> and <utility>.

For edge cases, the DoF path uses ADDRESS_MIRROR while the blur tests use clamp with point filtering. The kernel itself does not depend on the addressing mode, so sharing it is sound. The negative corner taps in the round ring are kept inside the normalisation, as before.

For tests, the existing blur tests must pass unchanged. That confirms RingKernel and CoreKernel13 are the same kernels as before. A DoF test at a quality that picks the 17-tap disc should now report supported and match the GPU within the float16 tolerance the other levels use.